The built-in name lookup carries its own private routine for comparing a table spelling against a word. The same ordering is probably needed by other sorted name tables, so the lookup should use one shared comparison. Behaviour and results must not change.

Today `findBuiltin` bisects `Table` using a file-local `compareName`. That routine takes the `strlen` of the entry and `memcmp`s the shorter length. On a tie, the shorter string sorts first. The sign convention matters: a negative result means the entry sorts before the word, so `lo` moves to `mid + 1`. I want one definition of this ordering that other name tables can include, rather than a copy in each file. So I am deleting the local helper and calling `compareSpelling` from scene/name_compare.h instead. The bisection loop itself does not change.

The risk is a subtle mismatch in the shared routine. If it uses signed char comparison, or orders a prefix after its extension, or flips the sign, the search silently misses entries even though `Table` is unchanged. `memcmp` compares bytes as unsigned, so the shared routine must do the same. A test should look up every `Table` entry and get its own `BuiltinId` back. It should also check that a strict prefix and a one-character extension of a real name both come back empty, along with the empty string.